Database failures are shown to the operator in several ways that do not agree. Some windows put up the raw database text even when another station was holding the database. Others skip the busy message or show a window-specific box instead. The shared helpers differ too: one writes into the global sqlca just to display text. I want one rule for showing a failure, applied everywhere. Busy always gets the busy message. Otherwise the window's own failure box is shown if it has one, else the database text. The same title/text/icon shape should serve refusals and refused list edits.

Today an Outcome carries a refusal's box as loose title, text and icon fields. There are three display helpers. show_outcome shows a refusal, the busy text, or hands off to show_database_error. show_database_error stuffs the error into sqlca's SQLCode and SQLErrText and calls sql_error so the "数据库错误" box appears. show_failure shows either the busy text or a caller-supplied box. Callers pick among these or call rt::MessageBox directly. w_addvalue shows checked.error raw, w_updusermsg shows the database text even when busy, and sql_error and both busy_rollback overloads build their own boxes. The precedence is not written down anywhere, so it drifts from window to window.

I'll introduce rt::Notice, a title, text and icon triple in its own header, together with rt::Show and a NoticeSink. Outcome will hold its refusal as a Notice. The DataWindow's EditError becomes that same type, since it is also just a box to show. Then there is a single show_failure(o, optional box) with a fixed order: busy text under "错误" first, then the window's box if one is given, then the non-empty error under "数据库错误". show_outcome reduces to showing the refusal or delegating to it. I also add a text-only Outcome::fail and failed(), so loose error strings, as in w_jfql, and raw sqlca failures, as in sql_error, busy_rollback and w_updxtcs, go through the same path.

Because outcome.cpp no longer calls sql_error, it stops including varnel.h, and the header swaps rt/ui.h for rt/notice.h. Refuse sets fields one by one instead of using positional brace initialisation once the fields change. Some things need a look. The old path left sqlca holding the failure, and the new one doesn't touch it, so I must confirm no caller reads sqlca afterwards. busy_rollback relies on Outcome::fail(t) setting busy from the transaction. w_updusermsg wants both the database reason and its own box, so it calls show_failure twice. The first call is skipped when busy, so the busy text appears only once.

Tests should pin the order: busy wins over a given box, a box wins over the error text, and an empty error with no box shows nothing. The DataWindow sink test should move to Notice and keep receiving the list's name and message.